A position today keeps only its smoothed coordinates, so whatever the location engine actually reported is lost once it is averaged in. Tools that judge the location engine itself need those unsmoothed figures. Each position should also keep the last reported x, y and z. A coordinate missing from a report should keep its previous value, and the setters should count as reports.

Right now an incoming report, whether it arrives as JSON through updateFromJson or as TLV through updateFromTlv, is averaged into x(), y() and z() at the tag's current depth. For a still tag that depth is large, so a report of 4.1 moves x only to about 0.1. The reported value cannot be recovered from the smoothed one, and there is no other record of it. I plan to add a three-float array, m_reported, filled wherever a coordinate is taken in, before the averaging. Read-only accessors reportedX/Y/Z will expose it for tools such as the new site acceptance page, which probably reads it on demand.

The array is written per coordinate, so a coordinate the report leaves out keeps its last value. It starts at zero. setPos and the single setters such as setZ also write it, so a position set directly reads back the same. The test has to cover both the JSON and TLV paths on a still tag. It checks that x() is still smoothed while reportedX and reportedY hold the raw 4.1 and 8.2. It checks that an absent z keeps its last reported value, and that setZ updates it.